Converting a BMP whose pixel data stops early gives a different picture each time. The rows the file lacks come out holding whatever was in memory before, not a fixed value. The same input should always convert to the same output, with the missing rows black (or transparent, or the palette's first colour), so results can be reproduced and compared.

Right now readImage hands QImageReader::read an empty QImage. For a BMP, the reader allocates a fresh picture and fills it row by row. When the file is short or damaged, it leaves the rows it cannot read untouched, so those rows hold whatever the freshly allocated memory contained. The BMP reader reads into the picture it is given when the size and pixel format fit. So for the "bmp" format I can allocate a picture of the announced size() and imageFormat() myself, fill it with zero, and pass that in. The missing rows are then deterministic. Clearing the whole picture after the read would not work, because the reader gives no sign of which rows it actually wrote.

Edge cases: if the reader reports an invalid or empty size, or Format_Invalid, I pass a null image and the reader behaves as before. I must not allocate more than the reader's own checks allow. If width times height times 4 (the widest pixel it reads) exceeds maxBitmapBytes(), the reader refuses the picture anyway, so I return null rather than allocate. The test should dirty the heap with a pattern, convert a BMP cut off partway twice, and require identical outputs. It should also require black in the missing top rows and the true colours in the rows that are present.